The recorder window spells out a channel's name itself, as loop short name, a space and the index designation, when it says a channel was not recorded. Other commands build the same name in their own ways, so names can drift. It also filters out lanes the chart already shows before adding changed lanes. Channel names should read the same everywhere, and the window should not repeat the chart's bookkeeping.

Today `OnAddLanes` builds the text for `kNotRecordedText` by joining `CSystem::GetLoopShortName(CSystem::LoopOf(nIndex))`, a space and `CSystem::IndexDesignation(nIndex)`. The Boolean and module-type commands build their history-step titles the same way by hand, and one of them uses `ChannelDesignation` with the stored module rather than the index. That is a channel name assembled in two places and a module name in a third. I'll move the spelling into one shared helper in `model/ChannelNames.h`, with `ChannelNames::Channel(nIndex)` for a channel, and call it here with the picked index. I need to check that its output matches the old loop-plus-designation text, so the message does not change for users.

`AddChangedLanes` walks `Chart().Lanes()` and removes every changed lane already on show, then calls `AddLanes` only if something is left. That is the chart's own concern. I'll pass the full list of changed channel lanes straight to `Chart().AddLanes`. This only works if `AddLanes` ignores lanes it already shows and accepts an empty list. I still need to look at the chart to confirm both, or make them hold. A test should pin down that adding changed lanes twice leaves no duplicate lanes, that an empty list is harmless, and that the not-recorded message names the channel exactly as the history titles do.